The test fixtures for the course read saved progress through class-wide helpers. Those helpers assume a single shared progress file. A test therefore cannot say which fixture's data it is checking, and two fixtures alive at the same time, or a leftover file from an earlier test, could be mixed up. Each fixture should own its progress storage, and every check of stored cards, terms, lesson records or raw file bytes should read the storage of the fixture the test created. Tests then stay isolated and say plainly what they compare.

In this card test file, progress is read through the class-wide calls `LearningFixture::storedProgress()` and `LearningFixture::storedBytes()`. The small helper `storedCard(id)` also goes through the static call to pull one card record out of the "karten" map. Each test builds a local fixture `f` and drives `course` through it, but reads the stored result as if there were only one file for the whole process. The fixture being created and the file being checked are linked only by convention.

The underlying need is for the fixtures to stop sharing one location. The fixtures are probably being reworked so that each instance keeps its own progress path and the readers become instance methods. Once they are, the static calls no longer compile, and every test has to say which fixture it reads from. It also makes sense on its own terms. A check like "the bytes did not change after a second answer" is only meaningful against the fixture that made the answer.

I could keep static wrappers that forward to some "current" fixture. That would bring back the same hidden global state this work is meant to remove. So I change `storedCard` to take the fixture as a const reference, `storedCard(const LearningFixture& f, const QString& id)`, and read `f.storedProgress()` inside it. For that to compile, `storedProgress` must be callable on a const fixture, which is worth confirming in the fixture header. I pass the fixture explicitly rather than capturing it somehow, because the helper sits in an anonymous namespace outside the test class.

Every call site then gets `f` passed along. That includes the scheduling checks on "l1#0" and the skipped card "l1#2" that must stay empty. It includes the practice-round comparison, where the "missed" record must stay equal after a correct answer, and the "c#2#0" record in the custom course. Where tests read the whole map, as in the damaged-records case and the terms check on "begriffe", or the raw bytes around the "a card is answered once" check, `LearningFixture::` becomes `f.`. Nothing else about what is asserted changes: the expected day steps 1, 3, 8, 21, the ease tolerance of 1e-9, and "gesehen" reaching 4 all stay as they are.

The same rework touches the other suites that use these fixtures. The placement and settings tests read `storedProgress`, `storedBytes` and `progressPath` through the instance, and `lessonRecord` in the learner-work tests takes a `CourseFixture` and reads `savedProgress` through it. I need to search the whole test tree for any remaining static use, because a single leftover one breaks the build. One edge case needs care: a test that checks the file does not exist before anything is written, such as the `progressPath` check before a placement test. It stays correct only if each fixture's path starts out empty. That probably means a fresh temporary directory per instance, and I should confirm it.

The tests already pin the behaviour. What they should now guarantee is that what they read comes from the fixture they constructed. No new assertion is strictly required. Still, running the suites several times in one process would catch any state that survives between fixtures, for example a test that expects a card record to be empty but finds one left over from an earlier test.